The report parser only understands reports written with Japanese labels. An English-language report, with labels such as "Name" or multi-word property names, fails or gives a wrong tree: names stop at the first blank, sections and special properties are missed, and same-named objects behave differently. We want the parser to read English reports as well. It should tell from the text which language a report uses, and a caller should also be able to choose the language explicitly. Japanese reports must parse exactly as they do now, and grammar errors should still be reported the same way.

Today every label the reader reacts to is a constant in this file: the form key, "名前" and "ソース名" for object headers, the coordinate and reference info names, the menu item code and icon, the library list and its key, the list-element and query sections with their inner names, and the property-section names inside KindOf. SplitPropertyLine cuts a line's name at the first blank, and that works only because Japanese names carry no blanks apart from "ORDER BY句". MakeUniqueKey gives same-named objects extra trailing blanks. It tracks them with a lazily built unordered_map keyed by the upper-cased name and refuses a section once kMaxSameNamedObjects is exceeded. The XML tree builder keeps a near copy of that logic with its own limit.

My plan is to move every label into one set of labels per language and have ReportReader hold a reference to one set. Where the Japanese code compares against more than one accepted spelling, such as the property sections, the unreferenced markers, or perhaps label variants, the set stores a list that IsOneOf checks. I prefer this to adding English branches beside each constant, because the reader's control flow then stays identical for both languages. The reader keeps the labels only by reference, so the sets must outlive it. LabelsFor probably returns static data, and I should confirm that.

Splitting is the real difficulty. English names contain single blanks, so the first-blank rule fails. Names usually end at two blanks, and columns are aligned. I will route every split through one Split method. For Japanese it stays SplitPropertyLine. For English it calls SplitEnglishPropertyLine with two hints: the value column already learned for the line's label column, and the header names (the name and source-name labels), which end at a single blank. The reader learns value columns from lines whose name was ended by two blanks and whose value is not empty. It stores the value's start position, plus one so that zero can mean unknown, per label column. Learning stops from column 512 up so a hostile file cannot grow the vector without bound. Edge cases: an empty value teaches nothing, a name ended some other way teaches nothing, and a column with nothing learned falls back to the splitter's own rule. The closing-name check in the text block reader and the list and query readers must use Split as well, or English blocks would never close.

Unique keys move into a shared helper that both this reader and the XML builder use, replacing the duplicated map and limit. It returns an optional key, and an empty result means too many same-named objects. The parser then fails with the same "で同じ名前のオブジェクトが多すぎます。" text it uses now, so the error does not change.

For entry points, both existing ParseReport overloads detect the language from the text. A new overload takes labels explicitly, so a caller or the fuzzer can force either language. The fuzz target should decode bytes the way report files are decoded and parse each input with both label sets. Only the grammar error may escape, and the JSON round trip and node checks must hold for each.

Tests should pin down several things. Japanese fixtures must produce unchanged trees. An English report needs multi-word names split correctly both when a value column is known and when it is not. "Name" lines with single-blank values must become object headers. English list, query and library sections must be read. Detection must pick the right language, duplicate objects must get the expected blank-padded keys in both parsers, and the too-many-duplicates failure must still surface.